A performance profile built from calendar periods is marked as ordered, so lookups may use binary search, even when one of its periods ends before it begins. Such an inverted period breaks the assumption that period ends increase. Lookups then return wrong results. Such profiles should fall back to the unordered path.

Today, while building p.okresy in THarm_RS::Profil, I clear p.uporzadkowany when a period's BgnDate is earlier than the previous entry's koniec. The binary search over the periods relies on their ends growing monotonically. A single period whose EndDate precedes its BgnDate passes that check: its start follows the previous end, so nothing flags it. Its end then sits below its own start, and the next period is compared against that smaller koniec. The ends stop growing and the search can miss or pick the wrong period.

The simplest fix is to also clear uporzadkowany when o->EndDate < o->BgnDate. I'll still keep the period in okresy, so the unordered lookup handles it however it does today. I'd rather not drop or swap inverted periods silently, because that would change the data. Zero-length periods, where end equals start, stay allowed. The comment should state the monotonic-ends requirement. A test should feed a calendar with an inverted period and check that lookups give the same result as with the unordered path.